The monitor's link handling, timers and shared state currently sit inside the main window, and they are being split out so the monitoring logic stands apart from the window. The window no longer builds itself from an ini path and durations. The benchmark harness still does, and it reaches links, timers and cycle handlers through the window, so it stops building. The latency, CPU, cycle-count and soak modes need to keep working and keep measuring the same work: the same links, the same timer ticks and the same log reading.

Each run function in this harness, whether latency/CPU, cycles or soak, now builds a TForm2 straight from the ini file name and a Durations value. After that it treats the window as the owner of everything. It gets the panel link from TcpPanel() and the inverter links from TCP(slot). It starts and stops Timer2(), hooks into Timer1(), and it fires Timer1Timer() and Timer2Timer() by hand to put ticks where it wants them. LinkCounters::attach and stealFreedDescriptors wrap each link's OnConnected/OnDisconnected callbacks, and they find the links through the window as well.

With the split, those links, timers and tick handlers belong to a separate monitor core object, and the window takes that core by reference. The answers benchmark and the tests are moving the same way, so this harness has to follow. In each run function I build a MonitorCore on the stack from the same ini and durations: Durations::product() for latency and cycles, soakDurations() for soak. Then I pass it to TForm2. Because the core is declared before the form, the form is destroyed first and never holds a dangling reference. Every link, timer and tick access goes through form.core().

Inside the run functions I could use the local core directly, but the helpers take a TForm2&. Going through form.core() everywhere lets attach and stealFreedDescriptors keep their signatures, and it keeps one style across the file. Things that really are the window's stay on the form: widgets().Memo1, Button2Click() in the soak reading, show(), and the form as the context object for QTimer::singleShot and QObject::connect. The form lives as long as the core in these functions, so keeping it as the context object changes nothing about lifetime.

The cycle benchmark needs care. It installs an event filter on Timer1 to mark when a cycle starts, and it connects its own timeout slot, which the comment says runs after the window's handler so that it sees the cycle as ended. That order only holds if the core connects its Timer1 handler when it is built, before the harness connects. That is probably so, but it needs a look in the core, because a handler connected later, for example in show(), would flip the order and spoil the cycle timing. The callgrind toggling hangs off the same hooks, so it depends on the same order.

The soak reading also has to touch the same objects as before. It pauses the counters, disables Timer2 and sets every link to not connected, with slots 1 to 6 plus the panel. It waits, counts the log lines, clears them with Button2Click, then switches Timer2 back on. The only change is where Timer2 and the links are found. The fd-exhaustion path still wraps OnDisconnected on all seven links, slot 0 being the panel.

To check this, each mode should build and run: latency, CPU, cycles with and without callgrind, and soak. The counters should report connections and cycles as before, and in the cycle mode the end-of-cycle slot must fire after the core's own Timer1 handler. Any other file that still calls the window constructor with an ini path needs a look too.